Opening an old layout file (versions 0 to 2) can carry a board size that is clamped when it is scaled. Negating that height to get OriginY can then overflow. Such a file should be refused with a clear "out of bounds" message before it reaches the open project.

In readBoardV012 I scale Width and Height with scaledInt, set OriginX to 0, and then set OriginY to the negated Height. The comment I'm adding explains the problem. When the raw value is large enough, scaledInt clamps it. The result is a size no board can have, and negating it can overflow. So I set OriginY to 0 first, which makes the record consistent. Then I check it with RecordWithinBounds from LayoutBounds and throw OutOfBoundsError when the check fails. Only after that do I compute the negated height.

I reset OriginY to 0 before the check so that whatever was left in it cannot affect the check. The later code that catches OutOfBoundsError turns it into the kLayoutOutOfBounds message. I also need to include LayoutBounds.h.

A test should feed a version 0, 1 or 2 file whose height clamps when scaled. It should get the out-of-bounds failure, not a crash or a wrapped origin. An ordinary board size should still read, with OriginY equal to minus the height.